On the battle screen, the message line is 340 wide and written at 14 points. A long message such as "ゴブリンは戦闘可能な兵士がいなくなった" does not fit, so the player loses the end of it. That ending is often the important part, such as who can no longer fight. A message too long for the line should be written in a smaller size so that all of it shows. The next message that fits should appear at the line's normal size again, not stay shrunk.

The message label has a fixed main-text size that BattleScreen never touches. ShowMessage probably just hands the text to the label, which draws it at whatever FontMainText holds and clips what runs past MainRect. The cause is that nothing compares the text's width with the room it has. I want ShowMessage to measure the text with a plat::Font built from plat::PointsToCellHeight of the current size. While the width exceeds MainRect().Width() minus a small margin of 4, it steps the size down. It also needs to remember the label's configured size, so each new message starts from that size rather than from the last shrunk one. Otherwise one long message would leave every later line small.

I could instead wrap onto a second line, since the label is 50 high. But the layout uses a separator, and two lines at 14 points probably won't sit cleanly, so shrinking is more predictable. Cutting the text or adding an ellipsis throws away exactly the part the player needs. Edge cases: the loop needs a floor so an absurdly long string can't push the size to zero or below. A short message must come back at exactly the original size.

The test builds a real ctrGraphicalLabel with those bounds, 14 points and separator 100, then shows the long message followed by "戦闘開始". For each it checks that the measured width at the label's current size fits within the main rect minus 4. It expects the first size to be below 14 and the second to equal 14. Separately, the gap test builds each party view with designated initializers, which reset every other field of the party. I'll switch it to setting only Physical and Soldiers, which drops its explicit SoldierMax of 300. I still need to check that whatever SoldierMax the view otherwise carries keeps that test meaningful.